The web-engine start-up tests are not laid out the way the project's formatter now lays out code. One statement runs past the line length. Other statements are wrapped in an older, narrower shape where they would now fit on fewer lines. This shows up as formatting noise whenever someone runs the formatter over the tree or checks formatting. The file should match the formatter's output exactly, so that the next real change to these tests shows only its own lines. No test behaviour should change.

Three spots in the file disagree with the formatter. The `follow` helper of `LoadLog` connects `WebLoad::Ended` with the lambda placed after a break following `&WebLoad::Ended`. The expected `log.events` vector in the first-paint test is split across two lines even though it fits once the `EXPECT_EQ` arguments are broken differently. The loop in the hidden-browser test, which sends "/a", "/b?x=1" and "/c", puts its body on the same line as the `for`, and that line is too long. The width that fits the new shapes is probably 100 columns. The `whenStarted` signature in the starter source is already reflowed to fit under the same limit, so that file needs no further pass.

I won't hand-edit these lines to something that merely looks tidy. I'll take exactly what the formatter produces: the lambda breaks after `QObject::connect(`, the ternary for failed and answered stays on one continuation line, the vector literal sits whole on the line after `log.events,`, and the loop body moves onto its own line without braces. Hand edits that differ from the formatter would just be undone by the next format run.

Since only whitespace and line breaks move, the strings, the order of events and every assertion must stay identical. The text " failed " plus the code, the -312 expectation and the `kEngineWaitMs` wait are all untouched. No new test is needed. Rebuilding the file, running the existing tests to confirm they behave as before, and a clean formatter check over it are the proof.